The JSON string escaping in storage and the shell's Unicode escaping each keep their own copy of the code that writes a \u escape with hex digits. The two copies can drift apart and give different output. One shared helper for writing a single UTF-16 code unit escape should be used by both places.

Today append_escape in the storage emitter handles control bytes that have no short form by writing "\\u00" and then two hex digits taken from a local lower-case hex table. The shell has its own append_unit helper, which writes "\\u" and four hex digits by shifting from 12 down to 0. It uses that helper for code points below 0x10000 and for both halves of a surrogate pair. The logic is the same, but there are two copies. I am moving the four-digit version into storage as append_unit_escape. It is declared in the header and defined outside the anonymous namespace, so the shell can call it. Storage's append_escape then calls it for the default case.

Output for control bytes does not change. For any byte below 0x20, the top two hex digits come out as 00, so the result still has the same \u00XX form. The shell drops its local helper, includes the storage header, and calls storage::append_unit_escape. Tests should check that control bytes such as 0x01 and 0x1f still escape to \u0001 and \u001f. They should also check a BMP code point and a surrogate pair in the shell, with lower-case hex digits.